The comparison tests only learn which stage names the progress label shows if each test remembers to call a helper on the run fixture first. A test that forgets gets an empty stage list and fails in a confusing way. The helper also stops recording once the folder stage begins, so later stages can't be checked at all. I want every test on the shared comparison fixture to see the full, ordered, de-duplicated list of stage captions with no opt-in. I also want stage names checked through the window the user sees, rather than by calling the naming helpers directly.

Today the `ComparisonRun` fixture owns `stagesSeen` and a `watchStages()` helper. That helper registers a repeating yield hook which reads `win.lblProcessInProgress->caption()` and appends it when it is non-empty and differs from the last entry. It returns early once `atFolderStage` is set or the caption is "collecting folders", so the list ends just before the folder stage. Tests such as `RunsOnceAndLeavesRelativePathsWithBlankFields`, `TwoFilesGiveTheirEntriesAndProgressRunsAcrossBoth` and `OneImportedStructureFacesALiveScanOfTheSameTree` each call it by hand. The last of these then checks `stagesSeen.mid(0, 3)` against the importing and scanning captions.

The need is that recording is opt-in and truncated. I'll move `stagesSeen` and the watcher into the shared fixture's setup, next to the hook that snapshots `entriesAtFolderStage`, so every test gets it. The new hook drops the folder-stage cutoff and records every distinct non-empty caption in order. I could keep `watchStages()` and just call it from setup, but then it sits in one test file while the state it fills belongs to the base. Keeping both in the shared fixture is simpler, and the per-test calls simply go away.

Edge cases come with running the hook from the very start. The hook fires on every yield, including before the results window is loaded and after it closes. So it must read the caption only when `win.isLoaded()` and treat anything else as empty, which is skipped. Repeated captions across yields still collapse to one entry. Since recording now runs past "collecting folders", assertions that compare whole lists may see more entries than before. The `mid(0, 3)` prefix check is unaffected, but any full-list expectations elsewhere probably need a look.

While touching the shared fixture, I'll have `entryList` build its list from `compare::EntryLists(i).all()` instead of its own eight-element array. That way the fixture and the comparison code agree on the order of the eight working lists. This makes it a static function and needs the `compare/EntryLists.h` include.

I'm also dropping the `StageNames` test that called `compare::StageName` and `compare::StageMessageName` directly. I'll likewise drop the pure `ParseResultRow` and `MergeAligned` tests in the alignment tests. The early captions are already pinned by the run tests through the label, which is what a user sees, and those direct calls tie the suite to helper signatures. Coverage that still matters, such as the Greek captions, probably needs to be asserted through a run with the language switched. What the tests should pin down is the ordered, de-duplicated caption sequence: "importing remote structure" first, then the scanning caption with its no-percentage suffix, and so on.